The tool state keeps listing results as tab-joined strings, so every consumer, including the CLI JSON output and the terrain listing grid, has to split them back into cells. This is duplicated and fragile. Listings should be kept as structured rows from the start.

Right now the series listing builds proper four-cell rows, and then ListingLines flattens them into tab-separated strings for editor.tools.listing. The terrain listing builds the strings directly, using kListingSeparator. Consumers have to undo this. AddTilesJson in the CLI splits on '\t' to produce a JSON array of arrays. The terrain page's list button splits on kListingSeparator before calling FillGrid. Those are two hand-written splitters for data that was structured to begin with. Any cell that contained the separator would split wrongly. The terrain parameter cell contains a space, which is harmless today, but the round trip is pointless.

I'll make the listing state hold ListingRow values. ListingRow needs to live in a shared header so the tool state, the tile code and the terrain code can all use it. ListTerrainElement will return rows, and ListingLines will go away. Then JSON can take editor.tools.listing directly, since nlohmann serialises an array of strings as a JSON array, and the grid can take it too. The tool-state type change probably touches other readers, and those still need a look. The series test should compare listing.rows against explicit ListingRow values, so cell boundaries are pinned down rather than joined strings.